The API client and the history each carry their own private copy of the same credential-masking code. It masks the configured API key, Authorization and x-api-key header values, bearer tokens, and then runs the general secret redaction. The two copies are identical today, but any fix or new rule has to be made twice, and they will drift apart. I want one shared routine that both use, declared next to the existing redaction helpers. Error texts, requests and headers must keep being masked exactly as they are now, wherever they end up.

Right now api_client_scrub_secrets in this file and scrub_text in the history code do the same thing step by step. Each returns an empty string for empty input. Each replaces the state's api_key with "[REDACTED]" when the key is at least 8 bytes long, because shorter values such as "oauth" are placeholders. Each masks whatever follows "authorization:" and "x-api-key:" up to a line break, a quote or a backslash. Each masks a bearer token of at least 8 characters that is not already "[REDACTED]". Each then passes the text through redact_sensitive_text and falls back to "(error text withheld)" when an exception is thrown. The helpers replace_all, find_nocase, mask_header_values and mask_bearer_tokens are copied word for word in both files. The history comment already says the client "masks its error texts the same way", so they are meant to stay in lockstep, and nothing enforces that.

I'm adding redact_credentials(text, api_key) to the header that already declares redact_sensitive_text and mask_token, and moving the body there. It takes a string_view key instead of a ConversationState. That keeps the redaction module independent of conversation state, and each caller passes state->api_key, or an empty view when state is null. An empty key must then skip the key replacement, and the 8-byte threshold covers that as well as the old null check did. I considered having one of the two existing files call the other's function. I rejected that because it would tie the history to the API client, or the reverse, when both already depend on the redaction layer.

Edge cases to keep: empty input still returns an empty string, and a key shorter than 8 bytes is never replaced. Bearer words shorter than 8 characters ("missing bearer token") stay untouched. Header names match case-insensitively, and masking stops at a quote or backslash so JSON stays well formed. The "(error text withheld)" fallback on out-of-memory has to carry over. After the move, both files should no longer need the includes that only the helpers used, such as the one for strncasecmp and cctype; that needs a check.

Tests should call redact_credentials directly. They should check that an 8-byte key is masked and a 7-byte one is not, and that "Authorization: Bearer abc…" inside a JSON string is masked without eating the closing quote. They should check that a short word after "bearer" survives, and that a null state in either wrapper behaves like an empty key. A test that passes the same input through both wrappers and expects the same output would pin the shared behaviour.